Every exported entry point that takes a `ds8* self` repeats the same few lines. It checks for null, casts to the instance and takes the instance lock by hand. Device open/close, sound loading, pause and stream creation all do this. The repetition is error-prone: a new entry point can easily forget the check or the lock. I want a single shared way to get a locked instance that returns nothing for null. Behaviour should stay the same.

Today each slot such as `openDevice22`, `closeDevice2`, `load23`, `pause21` and `create35` does the same steps. It returns early when `self` is null, takes `*instanceOf(self)`, and then holds a `std::lock_guard` on `instanceLock` until the real worker returns. The only things that change from slot to slot are the worker it calls and the early-return value. I want one RAII type in the shared header, next to `instanceOf`, that does the cast and takes the lock. It will have an explicit bool conversion and dereference to `Instance&`. A `std::lock_guard` cannot be left unlocked, so the type holds a `std::unique_lock` and locks it only when the pointer is non-null. That way a null `self` still gives an object that can be built but is false, with no mutex touched. `instanceOf` is a `static_cast`, so a null `ds8*` becomes a null `Instance*`, and I can test that pointer directly.

Callers then become "construct, check, dereference". The lock is held for the whole body, just as before. Each slot keeps its own failure value: `DS8_ERR_INVALID_ARG`, `nullptr`, or a plain return. I also convert `create35` in the stream file. Other slots that follow the same pattern probably need a look too. Tests should check two things. A null `self` must still give the same error values without crashing. Two calls racing on the same instance must still be serialized.